The Bradesco 400 remittance writer cannot emit the type 7 record with the drawer/guarantor's address. That record needs the drawer's wallet, agency and account, and the address looked up by the guarantor's CNPJ. Without it, titles with a sacador avalista reach the bank incomplete.

Today Remessa carries one value built once from the first row, `identificacao`, which the unit's hooks read. It also carries `valores_titulo`, built once per title. The drawer record needs a 16-digit block: CARTEIRA_IMPRESSAO (3), PREFIXO_AGENCIA (5), CONTA_CORRENTE (7) and DIGITO_CONTA_CORRENTE (1), each zero-padded. The field hooks are free functions taking a const Remessa&, so they cannot build and store anything themselves. I could recompute the block on every call. A `carteira_conta` string beside `identificacao`, filled in the same first-row preparation as the Q_BradescoRegistro7 lookup, matches how the struct already works, so I'm adding that. I'm also widening the comment to say which values are built once.

Elsewhere, the preparation has to fail clearly when the query is missing. The record must be skipped when the address, CEP, city and UF are all blank. I'm also updating the NumeraDaConsulta comment: with no rows the counter starts from the header's value. I still need to confirm that the code actually does this. Tests should pin the padded `carteira_conta` text, the error raised when the query is absent, and that no type 7 record is written for an empty address.